When window creation fails, through CWnd::CreateEx or CDialog::Create, the object's PostNcDestroy is never called. A class that cleans up there, or deletes itself there, leaks or is left in a half state. Every window object should be told of its end exactly once, whether or not its window was ever made.

Today CreateEx brackets ::CreateWindowExW with BeginCreate(this) and EndCreate(), and returns TRUE or FALSE depending on whether a handle came back. The object is bound to its handle on the first message, and a bound window later gets WM_NCDESTROY, which is what leads to PostNcDestroy. If creation fails before any message arrives, for example because the class name is not registered, nothing is ever bound and no WM_NCDESTROY reaches the object, so PostNcDestroy never runs. EndCreate probably already knows whether a bind happened. I will rely on its result, which presumably says whether the object got bound, and call PostNcDestroy myself when it did not.

I check the bind state, not window == nullptr, on purpose. A window that was bound and then failed during WM_CREATE has already been through WM_NCDESTROY. Calling PostNcDestroy again in that case would run it twice. I still need to confirm that EndCreate really returns that state. CDialog::Create has the same bracket around CreateDialogIndirectParamW and needs the same fix. The test should pin both paths. An unknown class should give a null m_hWnd and exactly one PostNcDestroy. A successful create should give none until DestroyWindow, and then exactly one.